The control host loads whatever library the control registry names: an absolute path, a relative name that climbs out with "..", or a name that is a symbolic link pointing elsewhere. For a window that should use only the controls shipped beside the program, there is no way to insist on that. When a control cannot be created, the caller gets only a message string, so the window cannot tell the player which file failed or why. I want an opt-in mode that accepts only libraries inside the registry's own folder, and a record of each failure's reason and file.

Right now `ControlHost::create` loads the registry, looks up the key, and builds the path with `libraryPath`. That helper returns an absolute name unchanged and otherwise joins the name to the registry's folder. Nothing stops "..", symbolic links, or absolute entries, so the registry alone decides which file is passed to `dlopen`. Every failure goes through a `fail` lambda that can only fill the optional error string. Callers are left with a null pointer and free text they cannot act on.

I'll add a `Libraries` mode to the constructor, with `Anywhere` as the default so existing callers keep today's behaviour. In `InsideRegistryFolder` mode I first require the registry file itself to be a regular file. I check that with `lstat`, so a registry that is a symbolic link is refused too. Then a new `libraryInside` helper checks the registered name. It must be non-empty and relative, with no ".." component, which is a lexical check over the path's parts. After that I canonicalise both the registry folder and the joined name, and require the real path to start with the folder, compared part by part with `std::mismatch`. Finally the target must be a regular file.

I load the canonical path rather than the joined one, so what I checked is exactly what `dlopen` opens. A lexical normalisation alone would miss links, which is why I canonicalise. I avoid `weakly_canonical` because a missing library should fail in `canonical`, and I want to report that case as missing rather than as refused.

There are a few edge cases. A name that resolves to the folder itself leaves nothing after the shared prefix, so I refuse it through the `rest == real.end()` test. A subfolder passes the prefix test but is not a regular file. A missing file sets `missing`, so it is reported with the `Library` kind instead of `Refused`. If the folder cannot be canonicalised, that is its own refusal. In all of these, the file I report is the `libraryPath` form, the name the player would recognise, and not the resolved one.

For reporting, `create` resets a `lastFailure_` member on each call. A `failAt` lambda records a kind (`Registry`, `NotRegistered`, `Refused` or `Library`) together with the file, and still fills the error string. After the checks, the old `fail` becomes a wrapper that records `Library` against the path, so later `dlopen` and symbol errors are classified too. The header needs the `CreateFailure` struct, the enum, the extra constructor parameter and a `lastFailure()` accessor.

On the window side, `Personal` takes the mode and passes it to its host. It creates each hosted control through one routine that collects failures, deduplicated by file. It also needs to tell the player which files failed once the window is shown.

The test should set up a program folder with its own registry and go through each refusal: no registry beside the program while one sits above it, an absolute path, a "sub/../.." name, a link leading out, a folder, and a missing library. For each case it should check the control is absent, the first failure's kind and file match, the notice appears once and names the file, and the rest of the window still works. Last, it should check that with the controls installed beside the program, every control is created and no failures are recorded.